Error codes and their texts are spread across many headers as separate constants, and the same message strings are written by hand in several places. Loads, saves and plugins should report errors through one shared table of codes and texts, so that a code always carries the same description.

This header holds its own kErrFileNotFound and kErrInvalidPicture, the picture loader's run-time error numbers. The saver and the FreeImage wrapper each declare their own codes and texts too, and the plugin bridge writes "Invalid picture" and "Out of memory" inline. Decode results keep errorCode and errorDescription as two loose fields, so every PictureDocument call site unpacks them into SetLastError(code, description, flag) and converts the std::string to a QString. I want the codes in shared error headers, probably DocumentErrors.h and DecodeErrors.h. Results should carry a single ErrorValue, and texts should come from lookups such as ErrorText and DecodeErrorText.

So I drop the local constants here and add a SetLastError overload that takes an ErrorValue and a flag. It forwards to the existing three-argument version, so the stored state is set in one place. I keep that existing version because the catch paths still pass kErrUnknown with its looked-up text. Any users of the removed constants need to reach them through the new includes, and that still needs checking. A test should confirm that a failed decode leaves LastError holding exactly the result's code, description and flag. It should also confirm that an exception yields code 500 with the text the lookup gives.